The VGA register indices are spelled out in several places: as private constants copied into separate files, or as bare numbers like `crtc[0x13]` and `sequencer[4]`. The copies can drift apart, and the raw numbers are hard to read. Each register index should be defined once in the shared VGA header and used by name everywhere.

Today the sequencer map mask and memory mode and the graphics read map and bit mask indices are each defined more than once, and the CRTC start address indices are defined privately in one file. One file has them in an anonymous namespace, another keeps its own full list, and a benchmark calls the memory mode `kSequencerMemoryMode`. Other code indexes the register arrays with literals: the machine constructor, `displayed_indices` reading `crtc[0x13]` for the row pitch, `sync` building `displayedStart` from `crtc[0x0C]` and `crtc[0x0D]`, the text-mode branch of `set_video_mode`, and `chain4()` testing `sequencer[4] & 0x08`.

I'll move these constants into the vga header's namespace next to `kPlaneSize` and `kLinearSize`, and add the CRTC offset 0x13. Each one gets a comment saying what it controls. Putting them in the public header is better than one more private copy, because the machine header, the BIOS, and the benchmark all need them. The machine header will include vga.h directly, and the include that becomes redundant goes. That lets `VgaState` size its planes with `kPlaneSize` and give the chain-4 bit a name. The values stay the same, so behaviour should not change. The existing tests and benchmarks should pass unchanged, and that is enough of a check.